The gradient-fill code keeps its own private copy of the logic that clips a rectangle to a bitmap's bounds. The bitmap helper file already has the same logic, but it is hidden inside an anonymous namespace. Two copies of one rule can drift apart. There should be a single clip-to-bitmap routine that both places use. Clipping behaviour should stay exactly as it is now.

The helper file has a ClipToBitmap inside an anonymous namespace. It clamps Left and Top to at least 0, and Right and Bottom to at most the bitmap's Width and Height. It returns whether the result still has Left < Right and Top < Bottom. The gradient file has a ClipRect with an identical body, which FillGradient and FillGradientTextured call after GetScanGeometry. The duplication exists only because the helper could not be reached across files. I could put the function in a shared inline header instead, but the header already declares bitmap helpers such as NewBitmap32. The simplest move is to take ClipToBitmap out of the anonymous namespace as-is, give it a comment, and declare it in that header. Then I delete ClipRect and point both gradient call sites at ClipToBitmap. ForRect keeps using it unchanged.

Giving it external linkage means the name ClipToBitmap must not clash with another non-static function elsewhere in the project, which I still need to check. The sourceRect clamping against the texture in FillGradientTextured does similar work but against a texture's size. I am leaving it alone.

A test should pin the edges. A rect partly off the bitmap is trimmed to it. A rect wholly outside returns false. A zero-width or inverted rect returns false. A rect that exactly matches the bitmap stays unchanged.